When recording offline, every frame costs the caller a full stall: each call that hands over a texture waits for the GPU to finish before returning, and the frame is then read back and appended before the caller can move on to its next frame. Callers that already draw their frames into two textures in turn should be able to let the offline writer read back and append one frame while they render the next. Any frame buffer passed to the encoder should also not need to be copied or freshly allocated for every frame.

Today processFrameWithTexture runs its work inside syncProcessingQueue on the context's queue. It draws the texture, either through the planes pass or into the pixel buffer, calls glFinish so the caller can reuse its texture, and then reaches doWritingVideoData. That happens either inline or, when a frame was handed over, as an async task on the context queue. The planes pass reads back into one m_planesBuffer. So the caller's GL work and the read-back are serialised, and a single destination buffer cannot go to the encoder without being copied, since the next frame overwrites it.

I'm adding a keptUntilNextFrame argument, defaulting to false so existing callers behave as before. It is a promise that the texture stays untouched until the next frame's call has returned. With it, and only when the frame went through the planes pass (m_lastFrameInPlanes) and live encoding is off, I can replace glFinish with glFlush. I still record m_previousFrameTime, then queue a new writeDrawnFrame on the context queue. That queue is serial, so the read-back runs before the next frame's call and the texture is safe by the time the caller draws into it again. writeDrawnFrame makes the context current, waits up to kOfflineWait for the input to be ready, and logs a problem only if recording is still live and the writer is still writing. Then it calls doWritingVideoData.

Pipelining means several read-back buffers can be in flight, so m_planesBuffer becomes a PixelBufferPool. Each buffer is released once the encoder drops it, and clearGLData resets the pool. The encoder side should wrap pooled, as-coded buffers without copying and pool its own converted frames. Tests should cover: frames arriving in order with monotonic times, no pooled buffer overwritten while the encoder still holds it, an unchanged default path, and live encoding still taking the glFinish route.